The in-memory log window gets slow on long runs. It is trimmed from the front every time it is flushed, and each trim shifts the rest of the held text. A long session therefore does quadratic work just to keep the log bounded. Trimming should cost roughly constant time on average, so that a long run stays linear. What the log reports as its text and length must not change.

MemoryLogView keeps its contents in one QString. Today RemoveFront calls text_.remove(0, count), which moves every remaining character down each time. The caller trims on every flush, so over a long run the copying grows with the square of the output. I want to stop shifting on each trim. My plan is to keep a start offset into text_, which makes RemoveFront an addition clamped with std::min to TextLength(). I compact, with one remove and a reset of the offset to zero, only once the offset passes half of text_'s size. Each character is then moved a bounded number of times, so the cost averages out. I considered a deque or a ring buffer, but InsertAtCaret simply appends to text_, and an offset keeps that path unchanged.

TextLength has to subtract start_, and Clear has to reset it. Text() now returns text_.mid(start_) by value rather than a const reference. I need to check that no caller keeps that reference across calls.

Tests should pin down a few cases. Asking to trim more than the length empties the log without going negative. Text and TextLength agree before and after compaction. Clear followed by new appends starts fresh. Appends still count every insert.